Today the main window builds every screen up front, and the analysis screen needs the moving-average graph screen to exist before it can reload the series. Screens should be built only when first opened. The analysis screen should still reload the series and redraw the graph if the graph has been built, without forcing the graph to exist.

Right now AnalysisPanel holds a TrendPanel pointer and rebuild() calls trend_->ReloadSeries(). That call reads the records into s_.series (empty if the file is unreadable), redraws the graph, and then shows the error message. This ties the analysis screen to a live TrendPanel, so the graph can't be built lazily. I'm replacing the pointer with a std::function<void()> that redraws the graph. The caller's lambda can check whether fraRenTai_ exists yet. Loading and reporting go through TrendPanel's static LoadWeightSeries and reportUnreadSeries, which work on the Session and need no instance. I'm not making the analysis panel build the graph on demand, because that would undo the lazy building. A graph built later probably draws itself when it opens.

The order has to stay the same: load, then draw, then report. That way an unreadable file empties the graph before the message appears. I also guard against an empty callback. The header has to drop the TrendPanel forward declaration and include <functional>. A test should show that rebuild works with no graph built and that the series comes out empty on a read error. It should also check that the draw callback runs before the message.